Two inner loops of ViabilityTable::FillLevel are slower than they should be. They read and write 16-bit cells but do their arithmetic in 32 bits: taking a level's points off a need, and adding a point price to a need. That widening probably keeps the compiler from running the loops over 16-bit lanes. These loops are hot in building the table, so I want them to run on 16-bit lanes while every cell value stays exactly as today, including the kUnreachable saturation.

Right now the raise lambda `take` takes `after` as int32, computes `max(0, after - points)` with points as int32, and narrows to int16. The slice loop computes `min({int32_t{to[c]}, from[c] + price, kUnreachable})` in int32 and casts back. Each of these promotes 16-bit values to 32 bits and then narrows them again. That mix probably defeats 16-bit vectorization. The fix is to keep every operand int16 while leaving the results bit-for-bit the same.

For the raise, I narrow `points` to int16 once, outside the loop, and do the subtraction and the clamp to zero in int16. The old check `after >= kUnreachable` becomes `after == kUnreachable`. That is only equivalent if needs lie in [0, kUnreachable], which I record in a comment. The int16 subtraction also relies on `gain->points` fitting in int16 and on `after - points` not wrapping. I still need to confirm the range of points rather than assume it. For the price, I clamp it to kUnreachable once and compute `below = kUnreachable - narrow_price`. Any `from[c]` above `below` would pass kUnreachable, so it saturates to kUnreachable. Otherwise I add in int16, which cannot overflow. When `from[c]` equals `below`, the sum is exactly kUnreachable, which matches the old min. This assumes price is non-negative, which it probably is for a cost. Testing the bound with a compare, instead of adding and then clamping, is what keeps the sum inside 16 bits.

A test should compare these loops against the wide formulas. The cases to pin down are: points close to kUnreachable, `after == kUnreachable`, `after` below points, a price above kUnreachable, and `from[c]` exactly at, just below and just above `below`.